The background bitmap writer only takes decoded video frames and converts each one itself. Some callers already hold the picture in RGB, for example a frame fetched from the frame server. They cannot hand that picture over, so they either convert twice or write the file on their own thread. Such callers should be able to queue an RGB picture for the same atomic, bounded, parallel writing. A long-running caller should also be able to learn about a failed write without waiting for the whole queue to drain.

Today BmpWritePool::submit takes a VideoFrame and a path and queues them as a std::pair. Each worker runs its own FrameConverter::toBmp on the frame and then calls writeFileAtomically. Only finish() reports errors, and it waits for everything. A caller that already has an RGB QImage has no way in. A caller that wants to stop early after a failure has to block in finish() or keep feeding submit() until it returns false.

I'll replace the pair with a small Job struct that holds a frame, an image and a path. Both submit overloads will go through one private enqueue, so the back-pressure wait on m_queueLimit and the refusal after an error stay in one place. A worker encodes with BmpWriter::encode when job.image is set and with the converter otherwise. I'm choosing this over converting the image to a VideoFrame, or adding a second queue: it costs one null check and keeps the shared ordering and limit. The conversion-failure message can no longer name a frame number, because an image job carries none. It will name job.path instead, which identifies the output in both cases. failure() takes the lock, reports m_error if one is set, and does not wait.

The header needs the QImage include, the new declarations and the Job struct, and bmpwriter.h is included here. Tests should check three things. A submitted QImage ends up as a readable 24-bit bitmap with the same pixels. failure() returns false before any error and returns the first error afterwards, without blocking. Frame submissions still behave as before.